Runs made under a frozen clock still leave libfaketime's shared clock entries in /dev/shm behind, even though the comment on the exec path claims that preloading the library directly avoids this. The entries should be cleaned up once each run is reaped. The comments and the unwritable-/dev/shm diagnostic should also say accurately where libfaketime keeps its clock and when the runs fall back to the real clock.

Today exec_with_clock sets LD_PRELOAD and FAKETIME and runs the binary under libfaketime directly. Its comment says this avoids the faketime wrapper's semaphores in /dev/shm that a killed run leaves behind. That claim is too broad. The preloaded library probably also creates shared clock entries for the program itself in /dev/shm, and nothing removes them after the child exits. I want the reaping path to delete the program's own entries, in a helper I'll call remove_clock_entries. The comment should then say that only a killed wrapper leaves entries behind, and that the program's entries go away when it is reaped. Skipping the library's shared memory entirely is not an option here, because the clock is passed only through FAKETIME.

The check_frozen_clock comment and message also overstate things. The comment presents a writable /dev/shm as the only precondition. The real symptom is that libfaketime does not take effect, and an unwritable /dev/shm is one possible cause next to the unreadable-library branch. I'll reword the comment around that symptom. I'll also shorten the cause text to "/dev/shm is not writable (…), where libfaketime keeps its clock", since the surrounding failure text probably already says the runs saw the real clock. The checks themselves, access on /dev/shm for W_OK and then on FAKETIME_LIBRARY for R_OK, stay in the same order. A test should run a binary under a frozen clock and confirm that its /dev/shm entries are gone after reaping. It should also confirm that an unwritable /dev/shm still yields the diagnostic with errno's text.